The fake SMS gateway used in tests answers every call as soon as it arrives. A test therefore cannot line up another program's database lock before the gateway's refusal lands. Tests need a way to keep calls recorded while their answers wait, then release them on demand. This lets us check that a refused batch is taken back on the way out.

Today FakeGateway::handle works out the Answer for a call and writes the HTTP response straight to the socket. The only knobs are holdDescription, which stalls the service description, and hangCalls, which makes connections never complete. Neither fits what the new test needs. The call must reach the gateway so that calls() counts it, and the refusal must come only after the test has taken "begin immediate" on the other connection. I'll add a held flag under m_mutex and move the response writing into a separate answer method that handle calls at its end. When the flag is set, answer re-checks with a short QTimer::singleShot on the socket. That keeps the retry on the socket's thread and drops it if the socket is gone.

Holding the whole handler would stop calls() from recording the call, so only the answer waits. The Request and Answer are captured by value, because the originals are gone once the singleShot fires. The cpp file needs QTimer included. The test should pin three things. The refused batch's record is taken back when the program quits right after the lock goes. Nothing is left in 生日短信明细 after that exit. The gateway's batch sizes come to 100, 100 and 50, the refused batch among them.